The application has no place to keep its range libraries: the user's own saved ranges and the predefined rankings. The range and class panes need an application-owned copy of each. It must be loaded at start-up, shared with those panes, and released cleanly at exit so both library files stay readable.

Today CFerroxApp owns the calculator document, pane settings and hands model, each held in a unique_ptr with an accessor. There is nothing for the user library or the predefined rankings, so the range and class panes have no common model to bind to. I follow the existing pattern. I forward-declare UserLibrary and PredefinedRanges in the header and add unique_ptr members. Library() and Rankings() are const accessors that return references, the same way Calculator() and Hands() work. I choose owned members over globals or pane-owned models because the panes are built by the frame, and the frame is torn down before the model.

I declare the members after hands_ and before frame_. InitInstance can then create them before the frame, and ExitInstance resets them after frame_ and before hands_. The accessors dereference without checks, so they must not be called before InitInstance or after ExitInstance. The pane factories need the new header and the model headers. A randomized UI test should check that both library files still load after arbitrary edits.